This benchmark source no longer matches what the project's formatter produces. Several calls are wrapped by hand in ways the formatter would not choose. The printf calls in the store and client measurements, the argument list for wrk, the concatenation that builds the Lua script, and the TBenchArgs construction in Run are all affected. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Unrelated edits then come with layout noise. The file should be brought exactly into the formatter's shape, with no change in behaviour or output.

Right now the file compiles and behaves fine, but its line breaks are hand-made. In MeasureStore, the printf pushes the label down to the start of a continuation line. Once the arguments are packed, `label` fits on the first line after the format string, and the rest fits on one continuation line. In Run, the TBenchArgs construction wraps its list of option names even though the whole call fits on one line. MeasureOurClient goes the other way. Its format string and its arguments are crammed after `std::printf(`, where the formatter would rather break right after the opening parenthesis and indent everything by four. Every one of these is a layout drift, not a logic problem, and the same pattern shows up across the gateway, verifier and HTTP server test files that go with this.

The cause is simply that these lines were written or edited without running the formatter over them. So the fix is to apply exactly what the formatter emits, not to hand-tune a "nicer" layout. A hand layout would drift again the next time someone formats the file. I also won't touch the formatter configuration to accept the current layout. The other files show the same config being applied project-wide: include blocks get re-sorted, lines are joined or split against the same limit, and long brace lists go one element per line. That consistency is the point.

Two spots need care. The first is the wrk argument vector in MeasureWrk. Its braced initialiser does not fit on the declaration line, and the formatter lays such a list out one element per line, aligned after the opening brace. It looks verbose, but it is the formatter's output, so I accept it rather than fight it with a comment or an off-switch. The second is the WrkScript concatenation. It mixes raw string literals with `std::to_string(threads)`, and the formatter moves `std::to_string(threads) +` onto its own line. I have to confirm that only whitespace outside the `R"(` … `)"` delimiters moves. The Lua text, including `if n % ` and ` == id then`, must stay byte-for-byte the same, or the generated script would change.

Nothing else has to change. No identifiers, format strings or argument orders move. The printf format strings in MeasureStore and MeasureOurClient keep their exact text, including the split of the MeasureOurClient string into two adjacent literals. The printed benchmark lines therefore stay identical. Only source layout changes; no other code needs follow-up.

There is no behaviour to pin with a new test. The useful checks are these: the file builds; running the formatter over it again produces no change; and the benchmark's printed lines and the Lua script it writes for wrk come out exactly as before. For the script, I can compare the string that WrkScript returns for a given file and thread count against the old result. That is the one place where a slip in reflowing concatenated literals could silently change output.